Two signing test files each carry their own copy of the same "run a code validity check and report the resulting status" helper, and the copies have drifted: one accepts a requirement and flags, the other does not. Tests should share one helper with the same strict defaults.

Today the code-signing tests define a file-local `check` that takes a path, an optional requirement string and flags defaulting to all architectures, nested code and strict validation. It builds a `StaticCode`, compiles the requirement only when it is non-empty, and turns a `CodeSigningError` into its status. The release tests hold a narrower `checkStatus` that hard-codes the same strict flags and has no requirement. It is one idea written twice, and the release copy cannot check against a requirement.

I am moving the fuller version into the shared testing_support, next to `leafFingerprint`, and keeping the name `checkStatus`. The header declares the requirement and flags defaults, so existing one-argument callers in the release tests keep compiling without edits. The code-signing tests drop `kStrict`, rename their calls, and fold the standalone "valid with nested code" test into the pre-tamper assert. Behaviour should stay the same: an empty requirement still passes a null pointer, and errors still map to their status.